The players' kinds (human or a robot level) are saved only when the window is closed normally. When the program is killed by a termination signal or the desktop session logs out, the choices are lost. The kinds should survive however the program ends, and running tasks should stop before anything is saved.

Today InitInstance only creates, centres and shows the GameWindow. The kinds are written in closeEvent, and only after the exit question has been answered. A SIGTERM or a session logout skips that path, so whatever the user picked in the menus is lost. The window side is getting StopTasksAndSave, which abandons the tasks, saves the kinds and closes the help window. It is also getting SavePlayerKinds, which does one atomic write of both kinds. A menu choice now saves at once. In this file I need two hooks around those.

The first hook returns a platform::TerminationSignals handler. On a signal it calls StopTasksAndSave and then the quit callback the caller passes in. The window is held through a QPointer, so a signal that arrives after the window is gone still quits without touching a dangling pointer. The second hook connects commitDataRequest to SavePlayerKinds only, not to the full shutdown, because a logout can still be cancelled and the tasks should keep running. The caller still needs a look, to keep the returned object alive and to wire up both hooks. A test should check that a signal saves the kinds and then quits, and that it quits safely once the window is destroyed.